Some ZIP archives keyed by a Windows program with the code page 1252 bytes of a password such as "päss" do not open when the user types the password normally. The UTF-8 form of the password passes the traditional cipher's single check byte by chance on about one archive in 256, and only the data's CRC then shows it is wrong. These archives should open with the password as typed, extract and test cleanly on one thread or several, and never ask again. A different password of the same length should be reported as wrong, not as damage, and leave no file. Long passwords in multibyte scripts should also key every cipher the way other tools do.

The existing PasswordText tests already cover archives keyed the earlier way opening with the password as typed. The password is tried in several byte forms: its UTF-8 bytes, the low byte of each UTF-16 unit, and its code page 1252 bytes. The weak spot is how a form is judged. For the traditional cipher with a data descriptor, which is what Info-ZIP writes for every encrypted entry, only one check byte exists. Probably the engine takes the first form that passes that byte, so when the UTF-8 form passes by chance, the data decrypts to garbage. The CRC then fails, and the entry is reported as damaged instead of being retried with the next form. The libarchive path in the other reader now hands out the next form each time the one before is refused. The ZIP engine needs the same behaviour, with a CRC failure on a form that passed only the check byte treated as "try the next form", not as a final error.

I can't make the failing case on demand. The other test loops with zip -P until the UTF-8 form fails the check byte, because it wants the ordinary case. I need the opposite, the one-in-256 case, and looping for that in every run would be slow. So I use fixtures picked from such runs, one stored entry and one deflated. I check the fixtures in under passwords/. The plain text of each is rebuilt in the test so the extracted bytes can be compared exactly. Deflate matters because garbage can also fail inside the inflater before any CRC check. Both outcomes have to lead to the next form.

Threads matter too. With SetUnpackingThreads above one, entries are probably decrypted by workers. The fallback to the next form and the knowledge of which form won must hold there as well, so I run each fixture with 1 and 4 threads. I use both ExtractItems and TestItems, because testing can take a separate code path from extraction. I expect no failures and zero password asks, since the password was given up front.

For the wrong password I flip one character to keep the same length ("pàss" for "päss"). None of its forms should decrypt. The archiver should ask again (PasswordAsks at least 1), which tells the user the password was wrong rather than that the archive is broken. No extracted file should remain. That also pins down that a failed CRC on the last form does not leave a partial file behind.

The second test covers long multibyte passwords: 65 Cyrillic letters (130 bytes), 50 CJK characters (150 bytes) and 100 Cyrillic ya (200 bytes). Fixed buffers or length caps in keying are the likely trouble there. For every type-1 cipher in PwtCiphers, I write an archive with ours and expect it to open only with the typed password, not a same-length variant with the last byte's low bit flipped. Each listed peer should open it too. 7-Zip is skipped for WinZip AES because it keys that with at most 99 bytes and refuses longer passwords. In the other direction, bsdtar writes aes128 and aes256 archives with the same passwords, and ours must open them.

Besides the engine fallback, I still need to check that the password forms and intermediate buffers are wiped after use. The libarchive path already zeroes its forms with explicit_bzero, and the ZIP engine probably should do the same.